The bootloader transport owns the firmware file itself, and it builds and parses its own wire frames inline. As a result, the Program and Verify paths can't be exercised without a real HEX file on disk. The simulated router also keeps its own copy of the framing bytes and its own request parsing, which can drift from the real ones. I want the transport to take its firmware payloads from whoever chose the file, and I want one shared definition of the framing. The bytes on the wire and the reply handling must stay exactly as they are today.

Today CBootLoader holds a CHexManager by value. nextRecord reads lines through hex_.ReadRecord with kProgramLineLimit. A Program command with RewindOnProgram set calls hex_.Rewind. Verify and ImageCrc both call hex_.BuildImage into an ImageRange. Callers reach the file through OpenHexFile and hexManager(). The same class appends the CRC16 low byte first and wraps the packet in SOH/EOT, escaping SOH, EOT and DLE with a DLE. On the receive side, FeedReceiver runs a small state machine over ReceiveCount, EscapePending and ReplyReady.

The need is separation. A transport test has to open a real file just to get records. The simulator redeclares kSoh/kEot/kDle and hand-parses config requests. I'll have CBootLoader take a FirmwarePayloads& in its constructor and store it as firmware_. CHexManager implements that interface: nextRecord forwards to ReadRecord with its default limit, which is kProgramLineLimit, so records are cut the same way as before. Rewind is overridden, and verifyRange fills a VerifyRange. Encoding moves to BootFrame::encode into TransmitBuffer, and decoding moves to a BootFrameReceiver member built over ReceiveBuffer and kReceiveLimit. I could have kept hex_ and added a setter, or subclassed to fake it. But the session already chooses the file, so handing the transport a reference keeps ownership in one place and lets a test pass a tiny fake.

The receiver must keep every quirk the inline loop has. The loop stops consuming the read as soon as a complete reply is ready, so the rest of that read is dropped, and I'll note that at FeedReceiver. When the count reaches kReceiveLimit the buffer wraps to zero rather than failing. An SOH restarts the frame. An escape can be pending across two reads. An EOT only checks the CRC when more than two bytes are held, and a failed CRC leaves the reply not ready. DispatchReply's length was ReceiveCount minus 3 when the count is at least 3, else 0; payloadLength() must give the same value. DiscardInput's three resets collapse into Receiver.reset(). receiveCount() should read from the receiver so the test accessor keeps working.

On the send side, TransmitLength comes from the encoder's return. The encoder needs TransmitBuffer's capacity, and the existing kMaxPacketWithCrc sizing still has to hold with every byte escaped. Verify builds its payload with encodeVerifyPayload over the VerifyRange, replacing verifyPayload over ImageRange. ImageCrc keeps returning the ok flag with crc and length taken from the range.

Other things move with this. The BootCommand enum and the frame constants leave this header for shared link headers. The include of the old verify payload header goes. OpenHexFile and hexManager() go too, so every place that builds a CBootLoader or opened the file through it must now own a CHexManager and pass it in. The simulator switches to BootFrame::kSoh and the shared config request decoding. kMaxRecordBytes is dropped from the hex header; anything still using it needs a look.

Tests should pin the exact encoded bytes of a few packets, including ones with SOH, EOT and DLE inside and in the CRC, against what the old code produced. They should also cover the receiver: it stops at the first complete reply, rejects a bad CRC, ignores an EOT with two or fewer bytes, wraps on overflow, and carries an escape across two reads. A fake FirmwarePayloads should show that Program rewinds and pulls records, and that Verify carries the fake's range.